A character name typed on Linux with an input method, such as "ミミ〜" with the wave dash U+301C, should save the way Windows writes it. The roster file should hold the standard CP932 bytes, and the table should show the Windows form (U+FF5E) when the name is read back. Today's conversion does not promise this, so files written on Linux can fail to match what Windows produces and reads.

Right now DecodeCp932 and EncodeCp932 go through iconv, using whatever CP932 table the system library has. On Linux, input methods type U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. The Windows table maps those bytes to U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015. Whether iconv accepts the Linux forms, and what it decodes back, depends on the library. I want the codec to own its table, so I am replacing iconv with built-in tables and strict UTF-8 parsing. Encoding accepts both forms of each of these characters and writes the Windows bytes. Decoding always returns the Windows form. Characters with several byte forms are written in the form Windows prefers. Best-fit-only characters such as ¥ and ‾ stay refused, because writing them would change the text.

This breaks the fuzzer's round-trip assumption, so its check has to compare against the Windows forms of the input, not the input itself. The GUI test should send a real QInputMethodEvent committing U+301C into EdChar. It then checks that no message appears, that the stored name is exactly 83 7E 83 7E 81 60, that the table cell shows U+FF5E, and that SaveRoster writes those bytes followed by a tab at the start of the file.